In the test that checks PlainText draws the report's texts where drawText puts them, the outer loop over the two case lists (cases and kerned) leaves its inner loop at the same indentation. The nesting therefore looks wrong. The body should be indented one more level so the structure reads correctly and matches what the formatter produces, with no change in behaviour.

The test walks two lists, cases and then kerned, through a range-for over pointers to them. The inner for over each list sits at the same depth as the outer for, and its closing brace is followed by a second brace at that same depth. A reader has to count braces to see that every case runs under both lists. Inside, each case builds the font and text, draws once through PlainText and once through plain drawText, and compares the two images. When the text is refused, it compares against an empty draw instead.

I only re-indent the inner loop and its body by one level so it nests under the outer loop. Restructuring the test, for example by concatenating the lists, would work, but it would change more than this cleanup needs. Other files in the same sweep get similar formatter-style touches, such as the aligned comment on written_, so this is probably the formatter's output. No statement, expectation or message text changes. The braces stay balanced, and the final EXPECT_EQ on plain.refused() stays outside both loops. Because the behaviour is untouched, no new test is needed. The existing test should simply still pass for both lists.